The test helpers build lists as if every task were typed a second apart, so each task has its own creation second. Real users type several tasks in one second with Enter, leave an untitled row behind, and paste copies that keep the source's creator and second. Tests need helpers that make tasks this way, so that moves to other lists and edits on older copies are checked when tasks share a creation second.

Today the shared test helpers offer makeList, which spaces tasks a second apart, and indentBelow, which reparents through reparentTask. Neither can produce two tasks with the same creator and creation second. That is exactly the case where telling tasks apart by their creation can go wrong once a task moves to another list or is edited on a stale copy. I want the new older-copy and in-doubt cases, such as same-second moves, a pasted copy moved away, and typing into the leftover row, to build their state the way the UI does, not by setting creation times by hand.

So I add typeTasks. It mirrors Enter in the tree: saveUndoState, insert a row, set the title, then insert the next row. It ends with an untitled row in the same second. I also add pasteCopy. It pastes source->copy() through pasteTask so it follows the real paste path, and it optionally retitles the row right after the source within the same parent. A test should check that the pasted copy lands at the source row plus one and that the trailing untitled row exists.